When an inventory reply is split into its head, stock and odd parts, running out of memory midway can leave a received JSON entry outside its tree. The JSON library then frees it, not the tree. Every received value should always be freed by its tree.

Right now `read_inventory` walks the reply and, for each key that `InventoryHead`, `InventoryStock` or `InventoryOdd` knows, writes `(*own)[key] = std::move(it.value())` or the same into the stock or odd tree. In that one expression the right side can be moved out before `operator[]` makes the slot. This probably happens when the assignment takes its argument by value. If making the slot then runs out of memory, the moved entry sits in a temporary, and the JSON library frees it the default way. The tree, which is meant to do that freeing, never gets it.

I want the order to be explicit. First I pick the target part, or skip the key when no part knows it. Then I take a reference to `(*part)[key]`, and only after that do I move the value into it. That also removes the three nearly identical branches.

Elsewhere, values that are built up get the same rule. They are made in place inside a `json::Tree`, as with `serialize_command` and `MethodCall::params`. `RawJson` loses `write`.

Tests should check that each key still lands in the right part and that unknown keys are dropped.